The message box carries its own copy of the button sheet's file name, plus hard-coded pixel rectangles for the approve, resume, restart and main-menu buttons. Other screens cut their buttons from the same sheet, so whenever the sheet's layout changes, every copy has to be found and fixed by hand. A copy that gets missed makes a button show the wrong picture or a blank. The message box should take the sheet's file and its full-width button rows from one shared description. Its buttons must look and behave exactly as they do today.

Today this file declares a private constant for "img/btns.png". Next to it sit four SheetButton entries. Each pairs a normal rectangle at x 0 with a pressed rectangle at x 292, 292 by 81 pixels, at rows 486, 567, 648 and 729. AddSheetButton builds the normal, pressed and disabled sprites from that constant. The disabled sprite reuses the pressed rectangle. None of this is wrong in itself, but it copies layout facts about a texture that other screens probably also read. A shared header, ButtonSheet.h, is meant to hold the file name and the row geometry once.

So I drop the local file constant and use ButtonSheet::kFile in all three CCSprite::create calls. A small RowButton helper takes a row and builds the normal/pressed pair from ButtonSheet::Normal and ButtonSheet::Pressed. The four full-width buttons then become RowButton(kRowBuy), kRowResume, kRowRestart and kRowMainMenu. Approve maps to the buy row. That mapping is only correct if the shared row index lands on y 486, so I need to check the header's row table against the old numbers before trusting it. I could have kept the rectangles literal and shared only the file name. But then the duplication that actually breaks, the coordinates, would stay.

The yes and no buttons don't fit the row model. They split one row at y 893 into two 146-pixel halves, and the row is 80 pixels tall, not 81. Their pressed halves sit at x 292 and 438. Forcing them through RowButton would give the wrong width and height. I leave their literal rectangles alone and add a comment explaining why they differ. If the shared header later describes half-width cells, they can move over too.

Nothing about control flow changes. The early return when the normal sprite fails to load stays, and so does the use of the pressed picture for the disabled state. A test should pin down that each of the four row buttons resolves to exactly the rectangles it used before: x 0 and 292, width 292, height 81, at y 486, 567, 648 and 729. It should also check that sprites still load from the same file path.